The CDR serializer skips alignment padding without writing it. The serialized bytes therefore carry whatever the buffer held before, such as an earlier sample in a reused payload or stale heap data. Output should depend only on the message. The tests should check this by serializing into buffers prefilled with different values and expecting identical bytes, with padding as zeros.

Fast-CDR aligns by moving the write position past the padding, so those bytes keep the old buffer contents. The other serializer changes write that padding as zeros for integers, counts, strings and headers. Right now the test helpers can't catch the problem. `write_plain` and `write_class` always hand `write_message` a buffer that starts out all zero or all one default value. The byte patterns also mark padding as "??", which means it never gets checked. To pin this down, the helpers in this file need to let a test choose what the buffer holds beforehand.

I'm adding a trailing `fill` parameter to both `write_plain` and `write_class`, defaulting to `kDefaultFill`, and passing it on to `write_message`. For `write_class` that means passing `nullptr` explicitly for `written_ok` so that `fill` lands in the right position. Putting it last keeps every existing call valid. I'm not reading padding positions out of the output, because a test that compares whole byte strings written with two different fills is simpler and covers every kind of field. The round-trip test should use a second fill such as '\xa5' and expect the same bytes as the default. The expected byte patterns should spell out zeros wherever they now have "??".